Several source and test files in the graph client have lines longer than the project's column limit. Examples are the logger error calls in the header and body readers, the root-ID and file-format expressions in unmarshall, and long fmt::format error messages. Rewrap them to fit the limit the formatter enforces so a format check passes cleanly. Behaviour, messages and control flow must not change.

In unmarshall and readHeaderBlock, a few statements run well past the column limit the rest of the code respects. These are the single-line `if (logger) logger->Error(...)` call with the long "No semi-colon detected." message, the ternary passed to graph.setRootID, the formatLine concatenation, and the Errorf call for invalid body lines. The same thing happens in the test fixture constructor, in GetHierarchy's for-header, in the cost dimension-mismatch errors and in the threshold transformer. Running the formatter over them produces the breaks it wants: the statement body goes on its own indented line after `if (logger)`, the ternary breaks before the `:` so it aligns under `?`, and the initializer moves to a continuation line after `=`.

I'm keeping this purely mechanical. I won't restructure into braces, introduce helper variables or shorten messages, because the tests compare exact strings such as "Error while reading header line: Invalid header line format. No semi-colon detected." and "Invalid body line format: {}\n". Adjacent string literals and wrapped arguments must concatenate to identical text. The existing tests already pin those messages, so re-running them plus the format check is the verification. No new test is needed.